The agent handles every incoming message on its own. Each message's context and monitor writes go to Redis one at a time, and each queued item is committed separately. Under a burst of traffic this adds up, and the initial context load at startup pays the same per-write cost. Every notify is also fully parsed, including the ranging reports ("WIN" "RNG_RPT" with a well-formed time and MAC) that the synchronizer ignores anyway. Messages that have already arrived, and the startup load, should be handled as groups whose writes and commits happen together. Ignored ranging reports should be dropped cheaply.

Today `initialize_context` fetches the snapshots, initializes the monitor server, and runs `context_initializer`. It then initializes `m_modules_updater` and `m_system_resources_updater` with the current time. Each write they trigger goes out immediately. The message stream is gaining batch hooks on its observer (`on_batch_begin`, `on_batch_end`, `ignores_notify`). Their defaults do nothing, so the synchronizer gets no benefit until it overrides them. The monitor server is gaining a depth-counted `begin_batch`/`end_batch` that holds notifies and events and hands them over with `add_all` at the outermost end. The context probably needs a matching pair, which is likely why the context accessor header is needed here. I still need to confirm what its `end_batch` does.

I'll have `on_batch_begin` open a batch on both the context and the monitor server. `on_batch_end` has to close both even if the first one throws. Otherwise one of them stays open with a raised depth and buffered items that never leave. So I capture the first failure as an `exception_ptr`, still end the second, and rethrow the first. I'll wrap the startup load in the same batch, so the load and the rules' reactions to it go out pipelined and commit together. If the load throws, the batch must still end. A failure while ending it is only logged, so the load's own exception is what propagates. Because the monitor server counts depth, a load that runs inside some outer batch just nests. `ignores_notify` simply delegates to `context_updater::is_ignored_notify`, which must stay cheap and must not throw, as the observer contract asks.

Tests should check several things. Begin and end pair up around each group of messages, and end runs even when a message fails. Monitor items appear only at the outermost end. When closing the context fails, the monitor server is still closed and the first error surfaces. A startup load that throws leaves no batch open. Ranging reports are reported as ignored and other notifies are not.